Building the main window pulls in every Qt image plug-in, which keeps about 1.2 MB of libraries resident for the life of the program. The trigger is the small arrow on the extension button that every menu bar (and tool bar) creates when it is built: Qt's common style reads that arrow from PNG files among its resources through its image reader. The program should stop loading those plug-ins just to show the arrow. The arrow must still look exactly like Qt's own, in each size, for horizontal, right-to-left and vertical bars.

Today SetUpLook only sets fonts, the palette and the icon, and it leaves the platform style as it is. When a QMenuBar is built, it asks the style for SP_ToolBarHorizontalExtensionButton, and QCommonStyle loads the toolbar-ext PNGs through QImageReader. That step enumerates and loads the image plug-ins. This file already has ReadPng, which decodes resources with libpng directly, so I can get the same pixels without the plug-in machinery.

I considered skipping the menu bar's extension button, or supplying arrows of our own. Either choice would change how the program looks. I prefer a QProxyStyle wrapped around the platform style. It overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and passes every other request through. The direction comes from option->direction when an option is given, and from QGuiApplication::layoutDirection() otherwise. Horizontal right-to-left uses the "h-rtl" files. Vertical has only "v". The sizes are 8/16/32 for horizontal and 5/10/20 for vertical, built under ":/qt-project.org/styles/commonstyle/images/". If any of those files fails to decode, another Qt build probably keeps its arrows elsewhere, so I fall back to QProxyStyle::standardIcon instead of returning a partial icon. SetUpLook installs the style with QApplication::setStyle before any window exists. The header comment needs to say that SetUpLook now sets the style too, because it must still run first.

The test should compare our icon with a plain QCommonStyle for three cases: horizontal left-to-right, horizontal right-to-left, and vertical. The available sizes must be equal and non-empty, so that a silent fallback on both sides doesn't pass vacuously. Each pixmap should also match pixel for pixel once both are converted to ARGB32_Premultiplied, because libpng and Qt's reader may produce different formats. Whether the plug-ins truly stay unloaded is worth checking by hand against the running program's mapped libraries.